Clicking the icon at the left of a skinned form's caption does nothing unless some structure has put items into the form's system menu. A native window would show the usual window commands there: restore, minimise, maximise and close. We want the skinned caption icon to open such a menu whenever no system menu with items is linked. It should offer only the commands whose caption buttons the form allows, and it should enable restore or maximise according to the current state. Once the linked system menu has items, that menu should be shown instead, as it is now.

At present ShowSystemMenu returns early when m_systemMenuLink is null or has no actions, and only otherwise pops the linked menu below m_btnIcon. A form with no linked menu, or with an empty one, therefore gives no response to a click on the icon. I plan to keep the linked menu's priority and fall back to a menu the frame owns itself. I will create that menu lazily as a QMenu parented to the frame, held in a plain m_windowMenu pointer, with the object name window_menu. Because it is a child of the frame, the skin's stylesheet reaches it the same way it reaches the rest of the window.

I will rebuild the menu on every open instead of caching its actions. Two things can change between clicks: the window state (m_windowState against kwsMaximized) and m_borderIcons, which SetSizeable and SetDialog probably update. A small item table keeps the structure plain. Each entry gives the text, the border icon it needs, whether it is enabled, and a callback. Restore and maximise both depend on kbiMaximize and are enabled in opposite states. Minimise depends on kbiMinimize. Close depends on kbiClose and calls m_form->close(). The separator goes in only if something is already above it, so a dialog does not show a leading separator. Each callback runs through Guarded, as the other handlers in this file probably do. The captions are Russian string constants decoded with fromUtf8.

The header needs the WindowMenu declaration and the member, and the test file needs to include QMenu. The test should click btn_icon and read the active popup. For a normal window it should show Restore disabled and the other three items. After maximising, Restore should be enabled and Maximise disabled. Triggering Restore should return the window to normal. A non-sizeable form should leave only minimise and close, and a dialog only close. Adding an action to SystemMenu should make the icon show that menu instead. Clearing it should bring the window menu back, and its last item should hide the form.